The epoll event dispatcher does needless work on every loop round. Each pass through processEvents makes a read() system call on the wake-up eventfd, even though most rounds were not woken that way. Every socket event, registration and watch change also goes through a hash-map lookup keyed by descriptor number. On a busy loop that handles many socket events per second, both costs add up. I want each round to make only the system calls it needs, and socket lookups to be as cheap as possible. Behaviour must stay exactly the same: posted events still go out promptly, and stale events for closed or reused descriptors are still ignored.

Today processEvents emits awake() and then reads the wake eventfd unconditionally before sendPostedEvents. The point is to clear a pending wake-up before the posted events go out, so that a post arriving later wakes the next wait again. That read happens on every round. The read must already return without blocking when nothing is pending, so the eventfd is probably non-blocking. Either way it is a system call, and when the previous epoll wait did not report WakeTag it has nothing to take. The wait loop already sees WakeTag; it only counts it as handled. So I will record that the wait saw the tag and read the eventfd only when that flag is set, clearing it with std::exchange at the same moment.

The flag must start out true. Before the first wait nobody knows whether the eventfd is readable, and a wake-up posted before the loop started must still be drained. If a wake-up lands after a wait that did not see it, nothing is lost. The eventfd stays readable, the next wait returns at once with WakeTag, the flag is set, and the round after that reads it. Posted events are sent on every round whether or not the read happens. wokenHere_ is still reset at the same place.

The second cost is sockets_, an unordered_map<int, TSocket>. Descriptors are small, dense integers, so a vector indexed by fd gives a direct lookup with no hashing. I need a way to mark an empty slot. Generation already exists and is always assigned from ++generation_ when an entry is created, so 0 can mean "unused". I will add two helpers. Find returns null for a negative fd, for an fd past the end, or for Generation 0. Take grows the vector to the larger of fd+1 and double its current size, so repeated growth stays amortised. It reports whether the slot was fresh and, if so, stamps a new generation. The result replaces each try_emplace and find.

Forget no longer erases a map entry. Instead it resets the slot to a default TSocket, which sets Generation back to 0 and Changed to false. WatchChanged therefore keeps skipping descriptors that are gone, or gone and added afresh, exactly as it did after an erase. Forget now takes a TSocket& in place of a map iterator, and the declaration in the header changes to match. std::max needs <algorithm>.

One thing I must watch: growing a vector invalidates references to its elements, which a node-based map never did. A notifier callback may register a socket with a higher descriptor and so resize the vector. In Activate the deliver lambda already looks the socket up again for each notifier, and it must keep doing that rather than hold a pointer across sendEvent or DescriptorReady. In registerSocketNotifier and WatchDirect, the reference from Take is used only until Watch, so Watch probably must not add sockets itself; that still needs a look.

Tests should pin down the following cases. A cross-thread wake-up still delivers a posted event promptly. A wake-up posted before the first processEvents is not stranded. A round that is not woken does not block on the eventfd. Notifiers on a high-numbered descriptor register and fire. A descriptor that is closed and reopened under the same number ignores stale events. A notifier that removes itself, or adds a socket with a larger fd, during its activation does not disturb the remaining deliveries in that round.